Root directory handling has no coverage for timestamps after January 2038. A build with a 32-bit time_t fails every stat of such a directory or entry with EOVERFLOW, and nothing in the tests would catch it. We need tests showing that a root directory and a stale entry dated 2040 behave normally: it opens, lookup works, a stale entry can be removed and the name claimed again. Separately, the test that checks a waiting lookup does not spin uses fixed delays and CPU budgets. It should keep working under slow emulated runs without weakening the check on native builds.

Today the root directory tests exercise stale entries, races for the name and waiting lookups, but every file they touch has a current timestamp. Anything that stats the directory or an entry would hit EOVERFLOW if the build lacked 64-bit time. A date past 2038 shows that at once, and current dates never do. So I want a test that sets the entry and the directory itself to 2040-01-01 with utimensat. The test then checks that the ordinary claim path still works. The chain is: reopen with RootDirectory::Open, Lookup the stale name and see LiveType of 0, Uncatalog it, Catalog it as kProcessType, and confirm TypeOf reports the new type.

I could add only a date check to an existing stale-entry test. A separate test is better, because it names the 2038 concern and keeps a failure easy to read. It sets the directory's time as well as the entry's, since Open probably stats the root before any lookup happens. The change is the same timespec for both atime and mtime, 2'208'988'800 seconds, with a comment that gives the calendar date. The fault-injection suite gets a matching DatedAfter2038 case in its BadRootDirectory parameter list. That case dates the root and its entries to 2040 and expects the service to cope. The two files don't share a helper; both just use the literal value.

The second concern is LookupWaitsForANameWithoutSpinning. It sleeps 50 ms in a cataloguer thread, then asserts that the waiting Lookup used less than CLOCKS_PER_SEC / 50 of processor time. Under emulation everything runs slower, including the thread startup and the bookkeeping around the wait. So a correct, blocking wait can still go over a budget that is fixed for native speed. I will scale both the delay and the budget by a slowdown factor from a shared test support header, tests/support/emulation.h. Scaling only the budget would loosen the test without keeping the ratio that makes it meaningful. A spinning wait burns roughly the whole delay on the processor, which is well past the budget. The comment should state that reasoning. On native builds the factor should presumably be 1, so the numbers stay as they are, but that header needs a look to confirm it. kDelay has to be captured into the lambda. The first half of the test, the 60 ms timeout, stays as it is.

For edge cases, clock() measures process CPU time, so the cataloguer thread's own work counts too. Scaling the budget covers that as well. Also, utimensat on filesystems that clamp or refuse far-future dates would fail. The new unit test asserts on it so a failure shows up clearly, while the fault-injection helper ignores the return value.

The tests should pin down a few things. An open root dated after 2038 succeeds. Lookup of a stale entry dated after 2038 returns it with LiveType 0. Removing and recataloguing that entry succeeds and leaves the new type in place. The no-spin check must still fail for a busy wait at any slowdown factor.